Saving exam selections only offers a single "Exam JSON" file choice. We want the Save Selections dialog to also list the other export formats that are registered, and to write the file in whichever format the user picks. The chosen type should drive the default extension. This lets people export selections straight into other formats without a separate conversion step.

Today ShowSaveAsDialog builds a plain OPENFILENAMEW record with a fixed 260-character buffer and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. It sets no filter, so the caller can't offer types or learn which one the user picked. SaveExamSelectionsWith calls AskSavePath and always serializes JSON. I'm adding a sibling Win32 helper rather than changing the existing one, so other callers of ShowSaveAsDialog keep their behaviour. The new helper builds the double-NUL-terminated filter string from label/pattern pairs and preselects the caller's index through nFilterIndex, which is 1-based, so it is type + 1. It sets lpstrDefExt from that type's extension. As I understand it, the dialog then appends the selected filter's extension, so the initial value matters only in that it is non-null. On success I copy nFilterIndex - 1 back into the in/out type, but only if it is within 1..types.size(). On cancel I return an empty string and leave type alone.

The suggested name is copied only if it fits, using the same 260 limit. The modal UI adapter needs a new AskSavePathOfType forwarding to this helper. The exam save code then dispatches on the returned index. Tests should pin down that the right index comes back, that an out-of-range type yields an empty default extension, and that cancelling returns an empty path.